The worker logger lives in a hidden file-level global inside the worklog module, created and freed through paired free functions. Ownership and install/restore of the logger should belong to whoever starts the program up. That makes the lifetime explicit and lets tests install and restore loggers cleanly.

Right now CreateWorkerLogger builds a TWorkerLog on the given database, installs it with Services::SetWorkerLogger and parks it in g_workerLogger. FreeWorkerLogger uninstalls it, but only if it is still the current logger, then resets the global. So the module owns a program-wide object and silently decides when the service slot is touched. Tests have to use the same global and cannot keep or put back whatever logger was installed before. I'd rather the worklog code just build the logger and hand back a std::unique_ptr<Services::IWorkerLogger>. The main window's start-up then owns it, installs it after log-on, and puts the null logger back at shut-down. I am not keeping a scoped-install helper here because the caller already gets the previous logger back from SetWorkerLogger.

Every caller has to move over. The start-up path in the main window probably needs a member to hold the logger and to do the uninstall before that member is destroyed, and that still needs a look. In the logger test, I hold the unique_ptr, save the logger that SetWorkerLogger returns, log event 6 once, restore the previous logger, then log again. The test pins down that exactly one row is written, so nothing reaches the database after the restore.